The dichotomy solver's declaration in this header is wrapped for a wider line than the project now allows, so it no longer matches the formatter's output. It should be reflowed to the current style, without any change in behaviour, so formatting checks pass and the declaration matches its definition and callers.

The declaration of resoudre_par_dichotomie packs its parameters so that the first line runs through float pas. That is wider than the column limit the project's formatting now probably enforces. The rest of the code is being brought to the same style: the definition beside Solve, the test helpers and the benchmark call site get rewrapped, and one-line function bodies such as StopRequested are expanded. If this header is left alone, it will be the one spot where a formatter run still reports changes. I reflow the parameter list so the first line ends at float x0 and the following lines break before pas, echec and traiter_messages, matching how the definition is wrapped.

This is purely textual. The parameter order, types, references, the atomic pointer and the comment above all stay exactly as they are, so no caller or linkage is affected. I do not hand-format differently from the tool, because that would only bring the same warning back. No new test is needed. The existing solver tests and the benchmark should still build and pass unchanged, and running the formatter over the tree should now leave every file untouched.